A user can't delete a single snapshot from the main window today. Once a backup selection has accumulated snapshots, including damaged ones, the only options are to keep all of them or to handle the whole selection some other way. The snapshot list should let the user pick a snapshot and delete it, after a clear confirmation that names the snapshot's time and the selection. A damaged snapshot has no time, so its confirmation names only the selection. After the delete, the user should be offered the chance to reclaim the space on the drive, with progress shown the same way as for backups.

The main frame already opens dialogs and runs worker jobs for backup, restore and verify. `OnVerify` is the model to follow: it runs the job, refreshes `FillSnapshotList`, and reports exceptions through `ShowFailure`. The engine (`m_pIVaultline`) exposes `ForgetSnapshots` and `IsSnapshotDamaged`, and a `CompactProfile` call exists that nothing in the UI reaches. What's missing is a command and a handler that connect the selected snapshot row to those calls.

I'll add `OnDeleteSnapshot`. It bails out if the engine or either view is absent, or if either selection index is negative. It reads the row's text for the time. For a damaged row it uses a different question string, since that row has no time to show. Forgetting is quick, so it runs on the UI thread with a `CollectedMessages` sink temporarily installed through `SetStatusCallback`. The previous callback is restored afterwards, so the engine's text for a refusal, or its warnings about damaged entries it couldn't keep, can go into a message box instead of vanishing. I don't open the progress window for the forget step. That would add a modal step for something immediate, and it would hide the failure reason behind a details panel. The list is refilled whether or not the forget succeeded. On success, any collected messages are shown as a warning, and then I ask whether to compact.

Compaction can take a long time, so `RunCompaction` goes through `ProgressWindow` and `RunOnWorker` with a new `RunCompactRoutine`, reusing `BackupJob` because it only needs engine, sink and index. The progress dialog needs a compact mode. It should hide the summary group, since file counts mean nothing for compaction. It should keep the window's width by giving the progress bar a minimum width. It also needs its own completed, not-completed and in-process texts, which I'll index by mode from a small table instead of the current restore-or-backup boolean. Everywhere that currently compares `mode_ == kRestoreMode` has to be rechecked now that there are three modes. The frame also needs the snapshot popup's actions registered, an `IsCommandEnabled` case that requires a selected snapshot, and the dispatch in `OnCommand`.

Tests should cover the following. The snapshot row's context menu offers the Delete Snapshot entry in both English and German. The confirmation names the selection. Answering No leaves the snapshot count unchanged. Beyond that, deleting with Yes should drop exactly that row. A refused forget should show the collected reason. Compaction failing, for example on a nearly full file system, which is why `TestDrive` now takes a parent folder, should surface in the progress window as an error line and not crash the app.